The logo banner on the TfrmInviate screen sits on the screen's blue background. The artwork is made for a white ground, so its pale subtitle nearly disappears. The banner area should show on white, as the picture intends, so the subtitle stays legible.

In TfrmInviate, the imgLogo label is drawn straight onto the screen's blue. The banner's pale subtitle was drawn expecting white behind it, so it washes out. Whatever shows through the picture's transparent or uncovered parts is the form's blue. Recolouring the artwork is one option, but it assumes a white ground everywhere, so giving the label its own white background is simpler. I still need to check whether the label fills with the form palette or with its parent's, and set autoFillBackground with a white Window role, or a stylesheet, on that label alone.

A test should look at the result as it is drawn, not at a property. I plan to show the form and grab the label's rectangle mapped into the form. That captures the picture along with whatever lies behind it. Then I count pure white pixels and require that more than half the area is white. The message reports the count, which makes a failure easy to read.